After a folder is closed, the program keeps most of the memory the folder took while open. A large declaration can add a hundred megabytes or more, and that memory stays in the process until it exits, even though the user is idle until the next open. Closing a folder should give its memory back to the system. Files whose rows hold next to nothing should also be refused before they grow far beyond the file's size. That now includes a million empty rows in a table that accepts any number of rows, which today load.

Today the memory tests only cap the address space. They check that refused files stay under that ceiling. In the million-row test, three of the four cases are refused. The third, a million empty `<ROW/>` rows in `cdsPrnSetup`, is expected to load with `recordCount()` of 1'000'000, because rows without values share one row of nulls. Nothing checks what happens to memory after a folder closes. The test also carries its own `kAddressSanitizer` detection block.

Users see resident memory, not address space. My guess at the cause is the allocator. Once a folder's datasets are destroyed, the freed blocks probably stay with the process allocator instead of going back to the system, so resident size barely drops. The fix is to hand free memory back explicitly after the close. A shared helper in `core/util/FreeMemory.h` can do this and can also be called from tests to set a clean baseline. I will move the sanitizer detection next to it, because the same caveat applies wherever freed memory is measured: the address sanitizer quarantines freed memory, so any such check has to skip under it. The local `kAddressSanitizer` block then goes away, and the test uses the shared one.

The new test opens a generated sample folder large enough to matter, with `GeneratedSampleFolder({40000, 20000})`. It answers yes to every prompt and records `VmRSS` at three points: before the open (after returning free memory), while open, and after the close. It first asserts that the open grew the process by more than 50 MB. Without that, a small folder would pass trivially. It then expects the residue after the close to be under a tenth of that growth. A relative bound is the right shape here: an absolute number would break as the sample changes, while "most of it comes back" is what users care about. `dmMain` has to be set for the folder calls and cleared afterwards.

I will drop the shared row of nulls for empty rows, so every row takes its own memory in the loaded packet. Empty rows take a little each and others take a whole row. The cost is that a million empty printer-setup rows can no longer be held cheaply. Such a file has no plausible legitimate use, so it should be refused like the others before it takes many times its size. That makes all four cases expect a `DataPacketError` and an inactive dataset, and the `loads` flag goes. `qx::PacketShape` gains a third member, so the braced initializers become `{1, {}, {}}` and `{-1, QStringLiteral("Rec_AID"), {}}`. Other places that build a shape by brace probably need the same look.

There are edge cases to handle. Under ASan the new test must skip, as the million-row test already does. The 256 MB cap still has to be attainable, otherwise that test skips. In the damaged-folder tests, refusals of files no declaration can hold should name the bound that was exceeded. Their peak resident memory, read through `ResetPeakResident` and `VmHWM`, should stay within a small multiple of the file and 32 MB. That covers a value longer than any field, more observation records than sheets, and a list of near-empty rows.

The tests should pin down three things: all four million-row shapes are refused under the cap, closing a large folder returns the bulk of its resident memory, and refusals name their reason while staying inside a memory ceiling proportional to the file.